The signed intent texts are built from caller-supplied strings copied in verbatim, and today only a carriage return or line feed in those values causes a refusal. Readers at the other end may also end a line at a vertical tab, a form feed, or the UTF-8 NEL, line separator and paragraph separator. A value holding one of those can therefore forge or move a line for such a reader. Both transaction and withdrawal texts, and signing them, should refuse every one of these line breaks. Characters that merely look similar or share leading UTF-8 bytes with them should still be accepted.

Right now `free_of_line_breaks` checks each copied member with `find_first_of("\r\n")`, so only CR and LF are refused. Both `transaction_intent_text` and `withdrawal_intent_text` apply that check to their text members, and the signing functions build on those texts. A nonce such as "n", then a VT, then "fee_bps=0" passes today. Yet any reader that splits lines the way many Unicode-aware libraries do would see a forged `fee_bps` line. The header's wording also promises only "no carriage return", which is too narrow.

I plan to keep a fixed list of the seven line breaks: LF, CR, VT and FF as single bytes, plus NEL, LS and PS as their multi-byte UTF-8 sequences. Each value gets a substring search for each of them. Widening the `find_first_of` byte set is not an option, because the set would have to include 0xC2 or 0xE2. That would wrongly reject U+00A0, U+2027, U+202F or any other character sharing a lead byte, and it could not express a two- or three-byte sequence anyway. Whole-sequence searches refuse exactly the intended code points. Tab stays allowed; it is not a line break. Both header comments need rewording so they name the full set and say no value can forge a line "for any reader".

The test needs to cover every break and the near misses. The near misses are tab; U+0084, which shares NEL's lead byte; no-break space U+00A0; and U+2027 and U+202F, which sit either side of LS and PS. Each character goes into a forged value after a leading letter. It also goes in alone, so that a break as the whole value is refused too. The test writes it into several transaction members (nonce, recipient, timing_text, expires_at) and withdrawal members (nonce, quote_id, fee_rate_gbp_minor_per_btc). For each one it checks that the text builder and the signer either both refuse or both accept, according to whether the character is a break.

Whether values that are not UTF-8, or that hold other Unicode spaces, need any rule is still open. Those are not line breaks, so I leave them alone here.